A profile change that is still waiting in the update queue when its member signs out can go through after someone else signs in. If the member's turn comes, or the read of the profile it builds on answers, only after another member has signed in, the queued edit can be sent under the new member's session or applied to the new member's profile. A pending write should stay with the member who made it. Once that member has signed out, it should send nothing and fail with the session-renewal error (10). An earlier write that was already in flight should still finish normally for its own member.

The own-profile writes run one after another through ProfileUpdateQueue. A caller enqueues a change as a function of a turn, which can draw on the turn's current profile, for instance through updateFromFullProfile(turn.current). A boolean also goes with each change, and judging by how it is used, it seems to ask the turn to read the profile first. Nothing ties a queued change to the session that was signed in when it was enqueued. A change whose turn comes late, or whose read answers late, therefore runs against whatever session is current at that moment. If Ann signs out and Bob signs in, Ann's edit would probably be sent with Bob's token, or would read Bob's profile (GET /v3/profiles/8) and put Ann's form on top of it.

The fix belongs in the queue. Each entry should remember the member it was enqueued under and check that identity again at both points where time passes: when its turn starts, and when its own profile read answers. If the signed-in member has changed, the entry should end with TovrinServiceErrorSessionRenewalFailed without sending anything. I prefer this to checking only at the moment of sending. A check that late would still let the read of the new member's profile go out, and the test should rule that out too. A generation counter of the session is probably the cleanest measure of "another member signed in", since the other suites now build their StatusMessageQueue on SessionGeneration. I still need to look at how the queue can reach that counter.

There are edge cases. An entry already in flight keeps its own credentials, so its PUT should carry Ann's token and its promise should fulfil, even though the sign-out happens while it waits. Only the entries behind it are dropped. I also need the queue to keep working afterwards: after the failure, a fresh sign-in must be able to enqueue and write again. That is why the test signs Ann back in at the end of each round before looping.

The test runs two cases through one loop. In the first, an earlier write is enqueued and its PUT is held, so the late write is still waiting for its turn. In the second, there is no earlier write, and the late write's own profile read is held instead. Each case waits for exactly one held response. It then logs out, stores Bob's login credentials, starts a session for profile 8 with Bob's tokens, and releases what was held.

The test then checks several things. The late promise fails with the session-renewal error. Since the start of the case, the number of PUTs is one when an earlier write exists and zero when there is none. That one PUT carries "Tovrin3 token-0" and its promise is fulfilled. Nobody requested GET /v3/profiles/8. Counting PUTs from the start of each case keeps the two rounds from affecting each other.

For this file I only need the AuthStorage header, to store Bob's credentials and then Ann's again, and the ProfileUpdateQueue header. The same rule, that answers arriving after a member change are dropped, is being applied to the system messages, the email screen and the report flow. That work lives in their own suites.